The supplier lookup screen reruns its activation routine whenever its window becomes active again, even when the user is only closing one of the screen's own message boxes. Activation should fire only when the user really comes back to the screen, as other screens should behave too.

Today Tf_FornecedorConsulta overrides event() and calls FormActivate, wrapped in guarded, on every QEvent::WindowActivate. A message box opened by this screen takes activation away, and closing it gives activation back. So FormActivate runs again in the middle of the user's own action. Tf_Empresa already works around this in its own event() by checking on WindowDeactivate whether the newly active window is a child of the form. Copying that check into each screen would spread the same tricky logic around. Instead I'm moving every screen onto a single shared hook, ui::onActivation, registered in the constructor. It replaces both the override and the QEvent include.

I still need to check that onActivation guards the call the way guarded did, so an exception in FormActivate still reaches the user as a message. The header declaration of event() must also go. A test should show that FormActivate runs on the first showing and after switching away to another window, but not after closing one of the screen's own message boxes.